When a conversion writes many pictures with the same base name into the work folder, each save probes every existing "(n)" name from the start, so the work grows quadratically with the number of pictures. Saving should pick up where the previous free number search stopped.

Today savePicture and saveCut call RenameFileNameIfExist(tempDir + base + ".png") for every picture. That tries the bare name and then each numbered name in turn, probably starting from the lowest number every time. In the layout passes the folder only gains files, and names like "GraphicCrossImg_" repeat for every picture, so each call re-tests all the names already taken. A separate counter in the callers would duplicate the suffix and length rules. Instead I will add an overload that takes a starting number by reference. It treats 0 as the name itself, uses the existing splitPath, numberSuffix, fits and pathTaken, and on success sets `from` past the number it took.

If no name fits, it returns empty and leaves `from` unchanged. The marks live in a map keyed by full name on GlobalSettings. A null settings falls back to the plain search. A test should pin the resume order, a final mark of 5, that a freed lower name is skipped with a mark but reused without one, and that a fresh mark takes a free bare name and becomes 1.